Loading an XML document, whether whole or record by record, only works from a path on disk. Every test that wants to check parsing has to write its bytes to a temporary folder first, even a twenty-thousand-record input, and the export loader cannot be fed bytes it already holds. I want both kinds of loading to accept bytes in memory along with a name, and that name should appear in error messages. Reading from a file must keep working and must still be covered, so that file-specific behaviour is tested apart from parsing itself.

Today `Document` has a whole-document `load(path)` and a separate `loadRecords(path, ruta, callback)`. The second one streams the file and hands each record under the record path to the callback. A record is kept only when the callback returns true. An exception thrown from the callback stops the load and reaches the caller, and a broken file is reported with the same message, line and column as a whole-document load. These tests pin all of that down, but each one first calls `WriteFile` into the temp dir and then loads from the path. So every parsing check also runs through file I/O, and the large-input case writes a big file only to read it back.

What's missing is a way to give the parser bytes directly. I'll make record loading an overload of `load` that takes the path plus the record path and callback, and add a `parse` that takes bytes and a name, in both a whole form and a record form. This is better than adding a bytes variant of `loadRecords` next to it: one entry point whose extra arguments turn on streaming is easier to read, and `Exportacion` can then build its two `cargar` overloads, one for a path and one for bytes plus a name, on a single `cargarCon` that accepts whichever reader. The name passed to `parse` takes the place of the path in messages. That is why the whole-document load tests will expect "El archivo \"roto.xml\" …" and "El archivo \"vacio.xml\" está vacío." rather than the temp-dir path.

In this file, the first case should keep reading a real file through the new `load` overload, because that is how runs load exports, and the header comment should say so. The other cases switch to `parse`. The large case builds its text in memory and no longer writes it. The callback-error case parses `kExportacion` once whole and then record by record, and must still see the `runtime_error` come through. The broken-input case parses the same `roto` string twice, once whole and once by records, under the same name. Because the two names match, comparing `message` and `line` between the two is still a fair check. If the names differed, the comparison would fail for the wrong reason.

Other tests need attention too. The whole-document load tests can make their `Load` helper static over `parse`. Cases about file size ceilings, missing files and folders stay on disk, since those are exactly what reading a file adds. Saving in the tests now goes through a shared `GuardarDocumento` helper, and `createNode` calls become `createElement`. The misuse cases for non-element node types and namespaces go away because they only applied to `createNode`. I still need to check the rest of the project for callers of `loadRecords`.

The tests should establish that each record reads the same as in the whole document, both from a file and from bytes. They should also confirm that many discarded records leave only the skeleton, that a callback exception ends the load and is passed on, and that a broken input produces the same message, line and column whether it is parsed whole or by records.